Polygon sets cost far more memory than they need to. A mesh of millions of triangles keeps a loop offset per loop, a polygon offset per polygon and an explicit member list per group, even though the triangles are all alike, none has holes, and each group just lists the polygons made right before it. The set's storage should shrink for these regular meshes and still handle any irregular shape. Saving and loading a model must keep the same file format and give back exactly the polygons, holes and groups that were added.

The set is moving to a compact layout. Its tables are computed for as long as every loop has the same size, no polygon has a hole and every group lists the polygons made just before it, and they are stored only from the first entry that breaks that pattern. That removes the public vectors this file reads and fills directly: `loop_vertices`, `loop_begin`, `polygon_begin`, `group_members` and `group_begin`. `PutSet` indexes `polygon_begin` and `loop_begin` itself, and it hands `w.Raw` a pointer into `loop_vertices` and `group_members`. `GetSet` pushes onto those vectors while it reads. Neither can stay as it is.

On the write side I go through the set's accessors: `first_loop`, `first_use` and `first_member` for the bounds, and `CopyUseVertices` and `CopyMembers` for the values. I could not ask the set for a raw pointer, because the group members may never exist in memory and the vertex column no longer promises one contiguous array. Writing each index with its own `w.u64` would work, but it is slow on huge meshes. So I add a small helper that copies indices through a fixed stack buffer of 256 in blocks and sends each block to `w.Raw` with 8 bytes per index. The bytes should match what the direct `Raw` of the old vectors produced. The counts written before each loop and group, and the `MaybeSpill` calls, stay where they are.

On the read side I can no longer append into the tables, so each loop or group is read into a scratch vector and then handed to the set. The first loop of a polygon goes to `AddPolygon`, later loops go to `AddHoleToLastPolygon`, and groups go to `AddGroup`. For this, `GetIndices` has to clear its output first, because today it only appends. `ItemCount` is called with a minimum of 1 for both loops and uses, so every polygon has an outer loop and `AddPolygon` always gets at least one vertex. Group members are still checked against the polygon count read from the file.

Failure needs care. Until now, a failed read could leave half a loop in the vectors. Now I break as soon as the reader fails, so no partial loop or group reaches the set. The inner break only leaves the loop over loops, but the polygon loop and the group loop both test `r.failed()`, so they stop too. After reading I call `Trim` so that a loaded set gives back the slack left over from growing, just as sets built through the calls are trimmed when the next set is made.

Elsewhere, the polygon-set calls that read `polygon_begin` move to `first_loop`. Handing index lists out to callers becomes a fill callback, because there is no longer a plain array to copy from. New sets are made through one place that trims the set made before. Any other reader of the old fields probably needs the same treatment, and I still need to check the rest of the project for them.

Tests should build sets of every shape the tables store differently: triangles, quads, holes on the first and last polygon, mixed loop sizes including a one-vertex loop, and an empty set. Their groups should be both consecutive and out of order. Each set should be read back through the calls after the next set trims it, and a set that grows again after its trim should read back correctly too. The same sets should survive a save and load round trip unchanged, and a truncated file should fail without leaving a partial polygon behind.